The startup benchmark reports only the client's total resident memory, so when the waiting-room client uses more than the minimal window there is no way to tell how much is the program's own code, tables and data and how much is Qt, libraries or the heap. I want the report to give the share that belongs to the program file itself, and to carry it into the waiting-room memory benchmark. I also want an opt-in way to dump where the memory sits, page by page, so it can be investigated by hand. Without this, work on the memory ratio is guesswork.

Right now the probe's Report prints a single summary line: loaded_ms, shown_ms, rss_kb taken from VmRSS in /proc/self/status, threads, libs, idle_s and wakeups. After that it runs any extra callback, prints the timer counts and exits with _exit(0). rss_kb is one number for the whole process. When the client's RSS is well above the minimal program's, I can't tell from that number whether the excess comes from our binary's text and static tables or from shared libraries and the heap. The benchmark also keeps client_rss and minimal_rss and reports a ratio between them, and nothing in that explains the excess.

I'll add self_kb to the report. It is the sum of the Rss: fields in /proc/self/smaps for the mappings whose pathname is the application file, as given by QCoreApplication::applicationFilePath. smaps alternates header lines, each starting with an address in lower-case hex, with capitalised field lines. The first character of a line is therefore enough to tell whether a new mapping begins, and at that point I set a flag if the header ends with our path. This counts all of our file's mappings, code and data alike. Anonymous bss is left out, and I accept that, because the number is meant as the file's footprint. If smaps can't be opened, the function returns -1, which is obviously bogus rather than looking like zero. Matching with endsWith has limits: a path containing " (deleted)" or a path that differs after symlink resolution would give 0. That is worth keeping in mind if the number ever comes out suspiciously low.

For deeper digging, setting BAX_STARTUP_SMAPS=<prefix> makes Report write the raw smaps to <prefix>.<applicationName>. It also writes a .pages file with one row per mapping of our file: the maps line, then '#' or '.' for each 4096-byte page, depending on bit 63 of the matching /proc/self/pagemap entry, which means "present". The dump has to happen before _exit, because after that there is nothing left to read. Since it only runs when the variable is set, normal runs don't change. The page size is a fixed 4096, which fits the usual x86/ARM Linux setup. Pages that are swapped out show as '.', which is fine for this purpose.

Other code has to change too. The benchmark should collect self_kb for client runs and report its median as client_code_kb, and the header comment should mention the new variable. Profiling by hand is also easier with a BAX_STARTUP_WRAP prefix command in Start. Once I can see what takes space, I expect to find things like the 30-element std::array of TSpot in every TSpotRow. That should become a vector that is only sized to kMaxSpots when ScanRow first touches the row. Any code that indexes Spots on a row that hasn't been scanned yet needs a look.

A test should check that the report line still parses and that self_kb is positive and no larger than rss_kb. It should also check that with BAX_STARTUP_SMAPS set, both files appear and every page row has exactly (end − start)/4096 characters.